Link extraction from a fetched page can produce a list that does not hold one link per line. A line break inside an attribute value passes straight into the result, so the text after the break reads as a link of its own. An attribute written with a line break before "=" is not recognised at all. The output also has no size bound: an overlong link, or many short links joined to a long base address, can give a text larger than a list file may hold. Extraction should keep one link per line, skip overlong links and stay within the list-file size.

Today ExtractLinks ends a target only at the characters in kLinkSeparators, which are "=", ">", the two quotes and a space. Tab, CR and LF are not among them, so a value like "a.zip" followed by a line feed and "//evil/b.zip" comes out as one "link" that spans two lines in the result. Before the "=", only spaces and tabs are skipped (IsSpaceOrTab), so "href", a CRLF, then "=d.zip" falls through to the "not an attribute" branch. Every joined link is appended to out with no check on its length or on the running total. I'll add tab, CR and LF to the separators and skip leading blanks with IsBlank, which probably already counts line breaks (I should confirm).

For the bounds, I check the joined result rather than the raw piece, because JoinLink can make a short piece long by prefixing the base folder. A joined link longer than kMaxListPiece is skipped and the scan goes on, so good links on either side survive. When adding the next link would take out past kMaxListFileBytes, I stop instead of cutting mid-link, so the text always ends on a complete line with a line feed. The header comment needs to say all of this. Tests should cover both line-break cases, an overlong link between two short ones, and a large page of "href=a>" against a base of about 2000 characters. That last test pins the output to at most kMaxListFileBytes, close to that limit, and ending in "\n".